The choice of biquad kernel is written out twice: once in the templated run path for sets known at compile time, and once in processChain for sets picked at run time. Each copy has its own SSE2 preprocessor branch that picks between the fused multiply-add kernels and the baseline ones. The two copies can drift apart, so a fix to one may never reach the other. There should be one place that makes this choice, and both paths should behave exactly as they do now.

Today BiquadSet::run and BiquadSet::processChain each pick their kernel with the same conditional. Under XSIMD_WITH_SSE2, the first set's fused flag picks BiquadKernels::runWithFma over Kernels<SimdBatch::Arch, false>::runFor. Without SSE2, only the baseline runFor is used. The only difference between the two sites is the skewed argument: false in run, true in processChain. I plan to add a private static noexcept helper to the class, kernelFor, which takes the fused flag, the set count and the skew and returns a BiquadKernels::Run. Both call sites then collapse to a single line. I am putting it on the class rather than in a free function in one source file because run is a template in the header and processChain lives in another file. A class member is reachable from both. Passing the skew as a parameter keeps one branch instead of two near-identical helpers.

The edge case is the non-SSE2 build. There the fused parameter goes unused, so I wrap it in juce::ignoreUnused to avoid a warning. The behaviour must stay identical on both kinds of build. Each call site should still pass its own skew value, and both should still read the fused flag from the first set. A test should run both paths with fused on and off and check the output against the current results. It should also confirm that the non-SSE2 build compiles cleanly.